When the sheet's editing commands run through the app's document services, three actions do nothing or go nowhere. These are deselecting everything, moving the current selection, and clearing whatever is waiting for a drop (a pending paste, cut, import or new element in the frame). The PLC control window and the property-editing commands are also not wired in at startup. The result is that a leftover pending drop can take the next click after opening or importing a file. The app's services should reach the real editor routines so these actions work end to end.

Right now install_document_base fills a DocumentServices base with robot uninstall and cylinder unlink hooks, then hands it to set_document_services_base. It does not fill in deselect_all, move_selection or clear_pending_drops, so document-level code that calls them does not reach the editor. The editor side already has the routines: deseleziona_tutto, sposta_selezione and azzera_attese_riquadro. I plan to bind the three hooks to those as lambdas, and include the editor headers that declare them (edit_commands, selection_move, selection_state).

The move_selection hook takes four ints, but sposta_selezione only needs dx and dy. I will drop the last two arguments in the lambda rather than change the service signature, since other callers probably depend on that shape. In collega_servizi_frame I also need to register the PLC control opener with installa_controllo_plc(mostra_controllo_plc), and call installa_servizi_proprieta so property commands are live. That means including the PLC search opener, report forms and property commands headers. Whether installa_servizi_proprieta must come before the DocumentServices block that follows it still needs a look.

The same concern applies elsewhere. apri and importa should clear pending drops before showing the open dialog, so a cut or copy armed beforehand is not committed on the loaded document. The app test fixture should reset pending drops, pointing state and the current command in SetUp, so one test's leftovers don't take another's clicks. Tests should check three things: opening or importing leaves nothing armed; the deselect and move hooks act on the real selection; and the move hook shifts by dx and dy only.